The header comment of the test HTTP server describes reply options with capitalised names (TruncateAt, DelayMs, Silent) that do not match how callers write them. It also says truncation only cuts a Content-Length body, so chunked replies are left out. Fix the comment so people writing tests are not misled.

The comment at the top of the test server lists what a queued reply can do. It can drop Content-Length, be sent chunked, be cut short, wait, or never answer. It names the options TruncateAt, DelayMs and Silent. The options are probably spelled truncateAt, delayMs and silent on the reply, so the comment should use those spellings. The truncation text is also too narrow. It talks about "the promised length, fewer bytes, then close", which only fits a reply that carries a Content-Length. Truncation seems to also apply to chunked replies, where the promise is the size in the last chunk header.

I will reword the sentence so that truncateAt sends fewer body bytes than either the Content-Length or the last chunk promised, then closes. I will also lowercase the three names. This is a comment-only change. I still need to check the reply struct's actual field names, and how the chunked path handles truncation, so the wording matches both.